Several screen-test fixtures for the fake chat each carry their own copy of the same setup and teardown. Each one starts a manual clock, makes a temporary device root with a Documents folder, builds a window with a bare thread controller as root, and launches Fake Chat for a recipient. Each also keeps its own small helpers, such as the on-screen frame of a view, reading a file's bytes, and near-equality checks on frames. The copies have already drifted apart. I want that shared scaffolding in one place so every screen test starts and ends the same way, with each file keeping only what is specific to it.

Right now the FakeChat fixture derives straight from the testing base. In SetUp it switches RunLoop to the manual clock, creates the Documents directory under the temporary device root for kHome, installs every built asset, clears recorded impacts, and builds the window and thread controller. TearDown resigns the first responder, cancels touches, advances two seconds, resets the interface style, drops chat, window and thread, and clears recipientUsernameString. The other fixtures do nearly the same thing, but not quite. OptionsMenu advances ten seconds and never resets the style. CallFlow also installs built symbols and never resigns the first responder. That drift is the real problem: a leak or leftover state in one suite gets fixed in one copy and stays in the others.

My plan is a shared fixture base, ThreadScreenTest, constructed with the root name and the home path. It owns the device root, window, thread and chat, and it has an openChat(user) that sets the recipient, calls launchFakeChat, advances one tick, finds the presented navigation controller's top controller and lays out the window. The device root has to stay the first member so it outlives the screens, which is what the old comment insisted on. Putting it in the base, which is constructed before the derived members and destroyed after them, keeps that ordering.

I could have moved only the free helpers into a header and left the fixtures alone. That would leave the divergent SetUp and TearDown copies in place, and those copies are the source of the drift. A base class also lets CallFlow keep its own TearDown, since it has to end a live call and fade the call window before the window goes, and then chain into ThreadScreenTest::TearDown. FakeChat keeps its SetUp only to clear recorded impacts after calling the base. It drops its own TearDown and relies on the base for that cleanup. I need to check that the base actually resets chat, the style and the recipient, as the old code did.

openChat should stay free of assertions about presentation style, because CallFlow and OptionsMenu never checked them. FakeChat's open() keeps its own checks that the chat is full screen with the navigation bar hidden. It now reaches the navigation controller through chat->navigationController() and no longer casts presentedViewController. That only works if openChat leaves chat set. There is one edge here: if openChat fails partway, chat stays null. So open() asserts chat first, before it dereferences it. The shared SetUp also has to include what FakeChat needed from the old SetUp, namely the assets installed and the Documents directory created. CallFlow still needs its built symbols, and I need to check that the base installs them or that CallFlow adds them back.

The small helpers move too. onScreen comes in through testsupport, and fileBytes is replaced by testsupport::readFile from TestFiles.h. The call-window and call-flow files lose their local expectNear in favour of testsupport::expectFrameNear. Those files no longer use kPixel, so they drop it. The settings-screen test only needs the onScreen import. FakeChat still has kPixel defined, so I need to check whether it still uses it.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. In particular, the autosave-off test has to compare the saved chat file byte for byte through readFile, and the full-screen, bar-hidden expectations in open() have to hold for every FakeChat test.